The game has no way to pause. A player who steps away has to leave the board in view and the play clock running, which spoils the recorded time. I want a pause, from the game menu or the P key, that hides the board and stops the clock until the player chooses to go on.

Today the board panel is shown whenever a task is loaded, and the play clock keeps counting. MainWindow has no menu item or key for stopping either. I am putting the state in the game layer. The persistence part gets a toggle that stops and restarts the play clock. It sets a paused flag on the screen, and showScreen reflects that flag. Doing it there, not only in the widget, means the clock and the cover cannot drift apart. It also lets the logic be tested without Qt.

The cover is a frame laid over boardPanel_ with the board's rect as its geometry. It holds a "Pauza" label and a "pokračovat" button, and it is raised when shown. The menu item is checkable, and showScreen sets its checked state from screen.paused. The event filter has to drop board keys while paused, or the player could play blind.

The edge cases are these. Reloading a task should leave a fresh game unpaused with the clock counting. A pause should be refused while a question waits for an answer. The window test should pin down that the cover matches the board rect, that the clock stops, that the item is checked, and that the resume button undoes all of this.